Today the station watches only for silence. Other faults on the air signal go unnoticed, and when an alarm fires there is no recording of what the station actually sounded like. The station should detect these other faults, configured from their own settings sections, and keep the sound of every fault so operators can hear afterwards what went wrong. Bad detector settings should show up among the settings problems.

This header declares the class that owns the station's services: the settings, the SilenceMonitor, the PagerDialer and the AlarmMailer. It has a signal that fires when the silence alarm is raised or ended, or when another detector raises an event. In practice silence is the only detector. I plan to add two owned objects. A FaultDetectors object covers the faults beside silence and reads the [detectors] section. A ClipRecorder keeps the sound of each fault and reads the [clips] section. Both go in as forward declarations with raw pointers that start at nullptr, matching m_monitor and m_mailer, and each gets a const accessor that returns a reference, like settings(). An applyDetectorSettings() member re-reads the section, probably on Settings' changed(), since the settings() comment says every feature does that. An onFault(kind, ms, what) member turns each detection into a StationEvent that goes through the existing signal, which keeps alarms, mail and the pager on a single path.

Other parts still have to change. The settings check now adds DetectorSettings problems, so a bad [detectors] section is reported. The source file has to construct both objects and wire them to the audio input. A test should cover four things: a fault produces an event of the right kind; a clip is kept for it; a settings change reconfigures the detectors; and an invalid detector value appears in settingsProblems.